The continuation lines of the SpliceBytes definitions in the PNG and JPEG block classes no longer line up under the opening parenthesis. Presumably this is because the qualified class name got longer. They should be re-indented to match the project's alignment style, so the code reads cleanly and formatter checks stay quiet.

In PngBlocks::SpliceBytes, the wrapped parameter lines (header, file, cancel, counts, error) are indented to a column that no longer matches where the parameter list opens. "PngBlocks::SpliceBytes(" now ends further right than that column, so the lines sit a few characters short. JpegBlocks::SpliceBytes has the same drift. The likely cause is that the prefix was renamed or lengthened without re-flowing the following lines. The fix is whitespace only: I align each continuation line to the first character after the open parenthesis. I leave the parameter types, order and the const qualifier as they are. I could reflow the whole signature one parameter per line, but that adds churn beyond the alignment the surrounding code already uses.

Nothing in the behaviour changes, so no new test is needed. The existing build and tests only need to pass. Running the formatter over both files probably confirms they are now clean. It is also worth checking other methods of these classes for the same drift.